Reduced reads of JPEGs (thumbnails, small previews) fail outright today whenever the stream does not pass the completeness check, even when the target is small enough that a one-eighth decode would do. Damaged or truncated photographs then show nothing, although libjpeg-turbo would still produce a picture at that scale. When a reduced read lands exactly on one eighth of the image, it should succeed for whatever bytes libjpeg-turbo itself would read at that scale. The pixels should match turbo's exactly, so small views stay reliable and consistent with the full decoder.

Right now `ImageSource::DecodeJpegInto` rejects the stream up front unless `IsCompleteJpeg` accepts it. Only after that does it pick a scale with `ChooseJpegScale` and either decode straight into the target or decode into a scaled `RasterImage` and `Resample`. A reduced read of a stream with damage anywhere in it therefore returns false, even though at one eighth a decoder needs little more than the headers and each block's DC value.

I want a separate one-eighth reader that opens the stream, reports its size and hands out BGRA rows. Its job is to give the same pixels as libjpeg-turbo at that scale, with fast upsampling, carrying on past warnings. The tempting route is to relax `IsCompleteJpeg` for the general decoder, but that would change the behaviour of every scale. So I keep the existing path untouched and try the eighth path first, only when the read is not full size. If that path declines or fails, control falls through to the old completeness check and decode, so nothing that works now stops working. The reader probably needs `FindFF` to scan coded data for markers, so it has to come out of the anonymous namespace.

The eighth path should only engage when the chosen scaled size is exactly `(m_width + 7) / 8` by `(m_height + 7) / 8`, which is what libjpeg-turbo uses when a quarter would be wider than the target. I skip images narrower than 16 pixels. If the opened stream's reported size disagrees with the expected size, I decline. When the target equals the scaled size I copy the rows directly and stop if any row is unavailable. Otherwise I feed the rows through `ResampleRows` as opaque. In both cases the result depends on `Finish()` succeeding.

The test should mutate several baseline layouts: 2×2 subsampling with restart markers, 2×1 without, plus greyscale with restart markers. It should decode each mutated stream with turbo at one eighth and, whenever our reduced read returns the same size, require byte-identical pixels. It should also require that a fair share of cases actually get compared, so the check cannot pass vacuously.